The DDS decoder's handling of a DXT1 (BC1) block whose two endpoint colours are equal needs to be pinned down. Such a block is in three-colour mode, so index 3 must decode to transparent black. An opaque or interpolated colour there would show visible wrong pixels in real textures.

The BC1 rule is that a block is in four-colour mode only when colour0 is strictly greater than colour1. When colour0 is less than or equal to colour1, index 2 is the midpoint and index 3 is transparent black. The existing "BC1 three colours and transparent black" case only uses colour0 less than colour1, so the equal case is never exercised. A `>=` in the mode check would pass every current case while treating equal endpoints as four-colour, so index 3 would come out as an opaque colour. I still need to look at the decoder's comparison and make it strictly greater-than if it isn't already.

The test I want is a 2×1 DXT1 image whose block sets both endpoints to 0x001F. The first pixel uses index 0 and the second uses index 3 (index byte 0x0C). The first pixel must come out as the opaque endpoint colour, matching the first pixel of the existing three-colour case, and the second must be 0,0,0,0. Equal endpoints make the midpoint identical to the endpoint, so only index 3 can tell the two modes apart. That is why the case targets it.